The device settings page has two version lines. One shows the software version, which already appears on the window's bottom bar. The other shows the firmware line exactly as the worker formats it. Users cannot see the mouse's and the receiver's firmware versions separately. The page should show each one on its own line, with its label, in the form "V1.05". It should fall back to the "already up to date" text when a version is unknown.

Today the page builds two MText lines, software_ and firmware_, under kIdSoftwareLine and kIdFirmwareLine. Relabel fills the first with kTextSoftwareVersion and the catalogue's software version. It fills the second with version_line_, the string SetVersionLine stores, or with kTextUpToDate when that string is empty. The page therefore depends on the worker's formatting and never names which device a version belongs to. I will rename the lines to mouse_ and receiver_, with IDs kIdMouseVersion and kIdReceiverVersion. They keep the same numbers and slots in Layout. Relabel will read MouseVersion() and ReceiverVersion() from the session's DeviceState. That means including the device state header in the source file. I will also drop version_line_.

Formatting goes in a const helper, VersionText(label_id, version), so a test can call it directly. An empty version gives the up-to-date text. Otherwise the result is the label, ": V", the first character, a point, then the last two characters, so "105" becomes "V1.05". For a single-character release the whole string serves as the minor part, which is odd but harmless. SetVersionLine keeps its signature but ignores the line and just relabels. I think the worker stores both versions before it calls it, but that is worth confirming. Refresh should call Relabel too, so the page opens with current values. The text IDs for mouse and receiver firmware need to exist in the text table. A test should pin "105" to "V1.05", an empty version to the up-to-date text, and the rendered mouse line after opening the page.